A large save is meant to go to the disk past the system's cache once it has written straight on past the direct-write threshold. When the data comes as one big block, or in a few large ones, most of it still passes through the cache: the switch only happens after enough has already been written there. That fills memory with unwritten pages, which is exactly what the direct path exists to avoid. A save that will reach the threshold should go past the cache from the start of the block that takes it there, and still arrive exactly as written.

Today Write splits each call into pieces and calls GoDirect only after a piece has gone through the cache and WriteBehind has run. GoDirect switches only once position_ is already at or past g_directFrom, with straight_ set, position_ equal to started_, and direct_ not yet tried. So a single 40 MB block written from the start puts its first pieces into the cache before the switch, because nothing looks at what the call is about to write. A large block should instead go direct from its first byte.

I will move the check to the top of each loop iteration and pass it the bytes still pending in this call, Count - done. The condition then becomes position_ + Pending >= g_directFrom, with the straight_, started_ and Tried() checks unchanged. The first piece of a big block therefore sees the whole rest of the call and goes direct at once, and the existing direct_.Active() branch writes it all. For small writes the switch now comes at the start of the piece that would cross the threshold, one piece earlier than before, which is harmless. If Unpad fails, the same errno path still returns -1, now before anything from that piece has been written. When a seek has made position_ differ from started_, the call stays on the cached path as before. I also reword the class and GoDirect comments to match.

The test should pin down that a save which reaches the threshold in one block, written from position 0, bypasses the cache from the start. CachedPages over the early range should show few pages held. The file must still hold exactly what was written, whatever the source alignment, the piece sizes or a seek back. The existing large-save test's comment needs to say this too.